Erasing the data EEPROM of a simulated PIC18 whose data EEPROM is code-protected should also lift that protection, as Microchip's PIC18 programming documents describe. Today it appears not to, so the simulator may report a still-protected EEPROM after an erase that should have cleared it.

In the EEPROM branch of Chip::erase, the PIC18 path tests pic18Bit(kCodeProtect + 1, kDataBit) and, when that holds, ORs the same kDataBit into the config word at kPic18Config + kCodeProtect + 1. If pic18Bit reports the bit as set, which I need to confirm, the write only sets a bit that is already set. CPD stays clear on a protected chip, so the erase never lifts protection. The decision should rest on whether the EEPROM is actually protected. eepromProtected() already answers that for every core, and the 12- and 14-bit path uses it. So I make eepromProtected() the single test. Inside it, non-PIC18 chips still return false, and PIC18 chips set CPD. Then every chip that is not refused fills the EEPROM with 0xFF.

An unprotected PIC18 then keeps its config word as it is. I still need to check that eepromProtected() reads the same bit for PIC18. Tests should cover three cases. A protected PIC18 erase leaves the EEPROM at 0xFF and eepromProtected() false. An unprotected PIC18 erase leaves the config word alone. A protected 12- or 14-bit chip is still refused with its data kept.